After the average's ranking is saved to a file, the list is hidden behind the back of the window's views, so the screen no longer matches any defined view. Also, cancelling the print dialog should restore exactly the help balloon that was there before, including no balloon when none was showing.

Right now `grabarClick` calls `ListResul->hide()` directly after a successful save. That leaves `vistas` still on `VistaCon::Media` while part of that view is gone, so the view bookkeeping and the real screen disagree. I want a separate view for the saved average: the same menu, panel and buttons (`acabarCua`, `ImpResul`, `grabar`) without `ListResul`. I switch to it only when the current view is `Media`, so other views are not disturbed. This view goes in the enum and in `Disenar`.

`InformeConsejo` reads whether the balloon was up from `payuda->isHidden()`. I would rather have the window record whether the balloon is meant to be shown than depend on the widget's hidden flag. So every show and hide of `payuda` goes through one helper that also keeps that state. This covers `MostrarVista` for the menu, `MenuRetroConClick` and `ReiniciarAyudaConsejo`. A cancelled dialog then restores that state.

The tests should check three things. After a save, the view is the saved one and nothing outside it is showing. The list is hidden while the three buttons and the balloon stay visible. Finally, a cancelled dialog must restore the balloon in both cases: when it was showing before, and when the menu had put it away.